The client sends a Referer header even when its value is blank. An empty Referer box, which holds an ideographic space (U+3000), still goes out as a Referer line. A Referer typed with a leading U+3000 also keeps that character on the wire. Blanks, including U+3000, should be trimmed from the value. When nothing is left, no Referer line should be sent, so servers never receive empty or padded Referers.

Today the request builder copies the Referer value onto the wire as given. "Referer: " becomes a bare "Referer:" line. A value starting with U+3000 is sent with the E3 80 80 bytes in front of the Japanese text. The form side makes this worse: an empty Referer box holds an ideographic space, so every such request carries a Referer line that means nothing. The fix is to trim the value as text, before it is encoded to UTF-8, and drop the whole header when the trimmed value is empty. Trimming after encoding would only catch ASCII blanks and miss U+3000. QString's own trimming treats U+3000 as whitespace, so it is probably the natural choice. Trimming applies only to the ends: "a\tb" still goes out with its TAB, and the CR LF case must still yield no request at all. I need to check that trimming does not slip past or reorder that rejection.

In the tests, "Referer: \u3000 " must produce a request whose header block ends right after the agent lines, with no Referer. The Japanese case must send just the encoded 日本. The form test also has to change. It should compare against the trimmed value, and when that value is empty it should assert that "Referer" does not appear anywhere in what was sent.